Meshes have no way to be picked precisely. The engine offers no camera, line or entity picks and no Picked* results, so polygon picks (mode 2) cannot report the hit surface or triangle. Users need polygon-accurate picking against mesh geometry, reporting the surface and the triangle within it, with picks kept correct after mesh operations change the geometry.

Today TColTree only carries a reset_col_tree flag, which starts at 1 meaning "rebuild before the next use". Nothing is actually built, so there is nothing for polygon picks to test against. I give it an owned CollisionMesh held through unique_ptr. I forward-declare CollisionMesh because it lives in engine/collision/collision_geometry.h, and the destructor goes out of line so the header compiles without the full type. Copying is deleted, since meshes copied from one another share the tree rather than duplicating it.

I build the tree lazily in TreeCheck. Picking and the collision update call it before each use. It builds when c_col_tree is absent, so reset_col_tree can start at 0 and only mesh operations set it. A surface is included only when it holds both triangles and vertices. Each triangle keeps its corners in the order they were added, in the public frame, and is tagged with its 1-based surface number and its index within that surface. That tag is what lets PickedSurface and PickedTriangle come out right. Vertex edits made through a surface deliberately don't invalidate the tree. Tests should pin down the surface and triangle a polygon pick reports, a rebuild after a mesh operation, skipping of empty surfaces, and sharing of the tree between copied meshes.